Tests that need the library to fail at startup do it by planting a directory where the shared database file goes. The library now sets such things aside and starts anyway, so those tests no longer fail it. Tests need another dependable way to make startup fail and to know the exact error message it gives.

Today the shared test header offers only SharedFileExists. Tests that want a library that cannot start put a directory at ZVSHDB_PATH and expect setup to fail. Other tests now require that anything in the shared file's place is set aside and a fresh file made, so that trick no longer stops startup. What the library still cannot use is a semaphore set of root's own under its key that does not fit. In that case one semaphore stands for another program's set. I add PlantMisfitSemaphores to the header. It calls semget on zvapi_sem_key() with one semaphore and IPC_CREAT | IPC_EXCL, so it fails rather than reuse an existing set. Callers then assert the id is non-negative and remove the set with IPC_RMID afterwards.

I also add MisfitSetupError, which builds the expected message from the key printed as 0x%08x. That keeps the text in one place rather than repeated across tests. It needs sys/ipc.h, sys/sem.h, cstdio and string. The library's wording must match this exactly, so it is worth checking against the setup code. The logging test switches over to this plant, and the discovery test plants the same set with its own semget call.